Right now the mask group always shows its resize, rotation and alternation options, even when neither the mask nor the overlay box is ticked. Those options act on a mask only, so they are meaningless and confusing in that state. They should be offered only while a mask or an overlay is in use. This must also hold after a project is opened.

Today CheckMaskOptions enables CBOverlay from CBMask. When neither CBMask nor CBOverlay is checked, it unchecks CBRotMask, CBResizeMask and CBAltMaskRot, and it enables ShapeBar only without a mask. The related labels, bars and boxes stay visible the whole time. I want the same "mask or overlay" condition to drive visibility. That means AngLbl1–3, AngBar1–3, CBAlsoRotate, CBQuartRot, CBHalfRot and the three option boxes are hidden when the condition fails. The mask picture and the two boxes themselves always stay visible. The group shrinks when these are hidden, so I call PanelResizedHook on MaskPanel when it is set, and the layout can follow.

I put the visibility logic in its own ShowMaskOptions, declared in the header, instead of inlining it in the handler. CheckMaskOptions returns early while a project loads. ReadProjectFile therefore has to call the new function afterwards, or the options would not match the loaded boxes. A parameterised test should cover four cases: no mask, mask, mask plus overlay, and overlay left on without a mask. For each it should check visibility and the checked state. It should also check that the mask boxes and MskCombo stay visible and that no messages appear.